There is no end-to-end check that the message log keeps up when the station window receives a long, fast stream. Lines could be dropped, written twice, reordered, or written from the wrong category when traffic arrives faster than the window shows it, and nobody would notice. We want an automated guarantee: with logging on and a few categories turned off, the log file holds exactly the chosen lines, once each, in arrival order, and the log reports no lost lines. Users rely on these logs to reconstruct what the device sent.

MessageLog writes each shown line of a chosen category to a file when LineShown is called while logging is on. It opens and closes the file around each line. A line it cannot write is counted in LinesLost and reported in the status label rather than dropped silently. The existing StationOnLineTest cases cover connecting, reconnecting and closing, but none of them pushes a large burst through the log. So the cases I worry about under load go unchecked: a queue dropping lines, a line logged twice, or lines landing out of order.

I'll add a test in the StationOnLineTest fixture. It turns off the date, time and tick-count columns so the file content is fully predictable, and turns off non-NMEA messages. It uses StartWhenConnected into a temp file, clicks connect, and asserts logging is on. It then builds 3000 iterations, each with a GPGGA fix, a PKVTS text line, a raw non-NMEA line and a PKVTR record, all sent in one burst. The expected file holds only the GPGGA and PKVTR lines, each prefixed with "$" and ending in CRLF. Comparing the whole file is stricter than counting lines: it catches duplicates, reordering and leaked categories at once. I'm inferring from these expectations that the PKVTS line falls in a disabled category by default (probably ZEL) and the checksum column stays off.

The test waits until the file is at least as long as expected, then requires exact equality and zero LinesLost. Equality is printed as a plain message so a failure doesn't dump megabytes of text.